On Linux, setting a process's volume, mute or output device through the audio hardware interface has no effect on the server. A process can only be tapped, not given a level of its own. The process's volume scalar, mute and output device properties should work on the PulseAudio server through the process's streams. They should follow the process onto streams that appear later and survive a reconnection to the server. When we shut down, they should be undone cleanly, so the server's restore memory is not left holding our settings.

PulseAudioHardware is the front that hands each call to a helper. PulsePropertyReader handles reads, TapSinks handles the taps' sinks and journal, StreamMover handles moves and the restore memory, AggregateDevices handles IO, and PulseReconnection handles a lost server. Nothing owns a per-process level, so the process volume, mute and output-device setters have nowhere to go. I'm adding a StreamLevels part, built from the table and the TapSinks. It needs the taps because a stream that is being tapped must not simply be moved. I declare it forward, own it as a unique_ptr next to m_mover, and list it in the class comment.

The front has to drive it from several places. When a stream is removed, under the table lock, it calls streamRemoved. When stream-restore changes, it scrubs the restore memory alongside the mover's scrub, because the server would otherwise remember our volume and device per application. After adopt succeeds on reconnect, it calls reapply through later, which runs after the rebuild on the same queue, since the streams may be new. In the destructor I call releaseAll before the aggregates stop, so a stream still in a tap returns to its own sink. After that I sync and scrub once more, since nothing cleans the restore memory after we are gone. New streams probably also need the level applied in streamArrived.

For the level properties, a failure should report bad object only when no object has that ID at all. That gets its own small helper, levelStatus. A crash test using the tap-holder's level mode should check that the volume and device are cleared from the server's memory after the holder is killed.